The runs now take per-method settings: trust-region radii and eta, learning rate, momentum, and Adam's betas and epsilon. The CSV header comments do not record them, and the repeat command line omits them. A reader cannot tell how a table was produced or reproduce it. The header should list the chosen method's own settings, and the repeat command should carry their options.

In this header, write_problem_comments documents its '#' lines as the title, date, function, the method when with_method holds, the line search, constraints, start, tolerance and the command that repeats the run. The method line names only the method and its number. The new methods other than BFGS (trust region, gradient, momentum, Nesterov, Adam) have settings the runner takes as --radius, --rate, --beta1 and so on, and the comments drop them. I am adding method_options, which returns each setting's English name, the runner option and the value for a method and its method_settings. One table then serves both the "# settings:" line and the command string, so neither can drift from the other. Methods without settings give an empty list and no settings line. I am also exposing method_stem, since --method accepts the name too.

Tests should pin down the following. Values print in shortest exact form. No settings line appears for steepest descent. The command for trust region includes --radius, --max-radius and --eta with the values in force.